Appending a path component can change what the URL means when it is parsed back. If the component has "//", it can produce a path starting with "//", which reads back as an authority: "f:/" plus "//evil/x" names the host "evil". In a bare relative reference, a component like "javascript:x" reads back as a scheme. The result should keep the original scheme and authority. The component should only add path segments.

Right now appendingPathComponent percent-encodes the component with PercentEncoding::Path, which keeps '/'. It adds a separating '/' if needed and drops one leading '/' from the component when the path already ends in one. It only ever removes that single slash. So "f:/" plus "//evil/x" yields the path "//evil/x", and recompose writes a string whose path would parse as an authority. Likewise, with no scheme and no host, "javascript:x" becomes a path whose first segment holds a colon. That parses back as a scheme.

I'll collapse runs of '/' in the encoded component to one before joining. Joining then never doubles a slash, and the existing single-slash trim is enough to stop a leading "//". When the URL has neither scheme_ nor host_, I'll rewrite every ':' in the first segment of the resulting path as "%3A". The first segment ends at the first '/' or at the end of the path. "%3A" is the same character without scheme meaning. Colons in later segments stay as they are. An empty component still returns the copy unchanged. The header comment should say that runs count as one and that scheme and authority survive a round trip. Tests should cover "f:/" + "//evil/x", "" + "javascript:x", "a//b" collapsing, and round-trip parsing keeping host and scheme.